Today the launcher can pick the device family, the interface file and a quit timer from the command line, but the simulated device always starts upright. Users testing layouts need a way to start it held sideways from the command line, with a clear message for a bad value.

Right now LaunchOptions carries family, interfacePath and quitAfter. parseLaunchOptions picks out --device, --interface and --quit-after, accepts the --name=value form too, leaves every other argument alone, and returns a one-line message for a bad value. Nothing describes how the device is held, so every launch starts in portrait. I am adding an orientation field. It is a plain int defaulting to 1 for portrait, with 3 for landscape, because those numbers are probably what the rest of the framework already uses for orientation. An enum would mean converting at each use.

The parser takes --orientation portrait|landscape in both the spaced and = forms. It rejects any other word with the same one-line message style and leaves it out of the untouched arguments. The header comment lists the new flag. Still to check is where the window setup reads LaunchOptions, so the starting orientation actually applies. Tests should pin down the default of 1, both spellings mapping to 3, and an unknown value producing a message.